A cost comparison can show "inf" or "nan" as a price. The user enters extra costs and subsidies in the cost grid. The grid's bounds for those amounts do not match the bounds that reading a project applies to prices: today they run from -9999999999 to 999999999. Extremely large amounts can then overflow the totals, and the non-number ends up in panes, tables and commands. Entered amounts should be held to the same range as the cost table's prices. A refused entry should tell the user the allowed range in euros. A comparison that still yields a non-finite amount should fail with a clear message naming the amount and the package, not show a nonsense price.

Today VergelijkKosten fills Referentie and Keuze and rounds each difference with RoundToCents. It then builds the bars and the axis step from whatever came out. RoundToCents passes a non-finite value straight through, so an infinity or NaN in any of the nineteen amounts reaches the detail grid, the overview grid and the comparison tables unchanged. The amount editor in the cost detail form has hard-coded, asymmetric bounds that are unrelated to the cost table's price limit. That mismatch is where an entered amount can get large enough to break the sums.

I want one source for the bound. A kMaxUserAmount constant equal to kMaxCostPrice gives that, along with IsValidUserAmount, which requires the amount to be finite and its absolute value to be at most the bound. UserAmountRangeText renders the range in Dutch for messages. The grid editor then uses ±kMaxUserAmount, and an OnRefusedText handler reports the refused text with that range. I could try to sanitise non-finite values into "--" at every display site instead, but that scatters the checks. So I also add a guard inside VergelijkKosten. It walks kAlleBedragen in parallel with a new name table, kAlleBedragNamen, which has the same nineteen entries, and it throws EKostenfout naming the amount and whether it belongs to the reference package, the choice package or the difference. The guard runs after the difference is computed and before KostenStaven and KostenAsStap, so those never see a non-number. The name array has to stay in the same order as kAlleBedragen; giving both a fixed size of 19 does not make an added amount without a name a compile error.

Callers of VergelijkKosten probably need a look to make sure they catch EKostenfout and report it. Tests should cover these points: IsValidUserAmount accepts exactly ±kMaxUserAmount and rejects values just past either bound as well as infinity and NaN. UserAmountRangeText gives "-10000000 tot en met 10000000 euro". A comparison forced to overflow throws with the right amount name and package.